When a folder's name reaches the main window's log or the caption bar, it goes in whole. A name can carry a right-to-left override that reverses the words after it, line ends that break the row, or hundreds of thousands of characters that the control then has to lay out. The log and caption should show such a name on one line through the display cut. The saved log must still keep every line exactly as it arrived.

Right now CMainFrame::SetCaptionText passes its text straight through ToWxText. AppendLogLine inserts ToWxText(line) directly into m_pLogList. LogLines reads the text back out of the list control, so the list is both what the user sees and what gets saved. If I cut the text in the list, the saved log would lose its lines. So the log needs its own store of whole lines apart from the displayed rows. I'll give COutputWnd an AppendLogLine that pushes the line into an m_LogLines vector and inserts ShownLineText(line) into the list. It also gets a ClearLog that empties both, and a LogLines accessor. CMainFrame's AppendLogLine, ClearLog and LogLines then delegate to m_pOutputWnd instead of touching the list. The caption only needs ShownLineText. The existing ShownLineText cut helper is the obvious choice over a second way of cleaning text.

The test should build a name that starts with U+202E, runs 300,000 'n's, and ends with a newline and "x". Append it to the log with " [2] Items found." after it, and set the caption to the name. The displayed log row should equal ToWxText(ShownLine(line)). Concretely that is kShownLineLength − 1 'n's plus an ellipsis, so the override and the tail are gone. The caption bar text should match the same shown string. LogLines must still return exactly the original line.